When the fuzz driver finishes a run without breaking any rule, it prints only the seed, the input count, the library-call count and the elapsed time. Nothing shows which outcomes the calls actually reached. For example, it does not say whether PCI_ActiveBoard ever returned its out-of-range error, or how many port accesses the DO/DI calls made. A quiet run might have covered very little. I want an opt-in `--stats` option that, at the end of a run, lists how often each outcome of each call came up.

Today `main` parses `--seed`, `--calls`, `--seconds`, `--max-len` and `--only`. Any other `--` argument prints a usage line and returns 2. After the loop it prints one summary line and nothing about coverage. The per-target run code already knows every status it gets back, but it only writes that into the CallLog, and the CallLog is reported on failure. So a passing run throws this information away.

I want tallying to live in the shared report header, because the driver and each target both see it. That header gets a small Stats class with a static flag, a static map from outcome string to count, and a `Count` function that does nothing unless the flag is set. Keeping the counts off by default means an ordinary run pays no map cost. I use a std::map rather than an unordered one so the printout comes out sorted and stable between runs. The driver needs three things. It includes the header. It sets `daqfuzz::Stats::on()` when it sees `--stats`, which has no value argument, so `i` is not advanced. It prints each entry just before the existing summary line. Because the flag starts false, the map stays empty without `--stats`, and the output stays exactly as before. The usage text should list the new option too. The Korvel target records entries such as "PCI_ActiveBoard -> status" and the DO/DI access counts.

A test should show three things. A run without `--stats` prints only the summary line. A run with it prints one line per distinct outcome, and their counts should add up consistently with the calls made. An unknown option still gives exit code 2 with the updated usage.